Many popup widgets and dialogs each set up their own frameless, translucent dialog window with the same two calls. The repetition means each one can drift from the others. We want every such window to get its frameless look from one shared place, so it stays consistent and can be changed once.

In RedPacketRainWidget's constructor, as in many sibling widgets and dialogs (the red packet widget, toast, speaking and wait-speaking widgets, the record video toolbar and titlebar, and others), the code calls setWindowFlags with FramelessWindowHint and Dialog. It then sets WA_TranslucentBackground. Flag order varies between files but the effect is the same. I plan a small shared helper in the kit, setFramelessLook(widget, Qt::Dialog). Each constructor calls it in place of that pair, so the look is decided once and any later platform tweak lands in one place.

Here I include kit/windowlook.h and replace the two calls. setupUi stays before it, and WA_DeleteOnClose and the fixed size stay after, as before. The Toast file sits inside kit, so it includes "windowlook.h" directly. The helper must keep both the frameless flag and translucency, with Dialog as the window type. A quick check should confirm that these widgets still come up without a frame and with transparent areas showing through.